The Q-list calculation reads its run settings (time share, methods, ambient temperature) out of the parameter lists by itself, partly again for every summary position, and quietly edits the control list when no main-path class list is configured. It reports through a text that cannot tell a user's cancel from a database failure. I want the calculation to work only from settings read once for the run, to leave the parameter lists alone, and to tell its caller plainly whether it finished, was cancelled or failed, and whether main-path counting had to be dropped.

Today ExecQsl takes three bools by reference: MLahm, MHwNw_act and M_ARBewertung_act. Inside, run() reads Zf from GlPar and turns a negative value into 100. It reads Norm to decide whether pass 1 calls FitNorm and whether pass 2 runs. If MHwNw_act is set but mainPathClasses() is empty, it clears HwNw in SyPar and sets the caller's flag to false. QslSumPos reads Tu from GlPar again for every summary position and writes it into RunStr each time. The result is "" or "ABBRUCH". That one string covers the cancel button, a CalculationAborted from the look-up, and the guarded error fallback.

So the trouble is hidden input and hidden output. The caller cannot know which Tu or Zf the passes used. It only learns that the main path was dropped through a reference it has to keep reading, plus a side write to SyPar. It also cannot react differently to a cancel and to a failure. The other files already read a run's values once through readRunValues, and the report reads its profile from them, so this file should take the same values instead of the raw lists.

I'll give ExecQsl the run values by const reference and a small struct of switches (lean, main path, weighting) by const reference. It returns a result holding a StepResult and a mainPathDropped flag. I could keep the reference bools and only swap the return type, but that keeps the mutation the caller has to notice. A plain value the caller checks is clearer, and whether HwNw gets cleared in the control list becomes the caller's decision. PassOne keeps copies of the flags as const bools and a reference to the values. Its main-path flag is effectively "asked for and classes found". passTwo, PosBelastung, FitNorm, FitMil and QslSumPos all take the values. Pass 2 is gated on run.computes('2'), and pass-1 norm on '1' or '3'. RunStr's methods slot is still filled, from run.methods. The "ABBRUCH" constant and the runparams include go.

There are edge cases to keep. The old rule that a negative Zf means 100 has to live in reading the values now; top.zf just takes run.operatingShare, so I need to confirm readRunValues keeps that default. The Tb comparison used readLeadingNumber on the Tu text while appending the raw text. Now it compares against run.ambient and appends run.ambientText, so the numeric and text forms have to come from the same key. QslSumPos no longer writes the Tu slot of RunStr; whoever relies on that slot needs a look. CalculationAborted and the guarded fallback both map to Failed, and a cancel during either pass maps to Cancelled. The call-stack entries keep their old labels but now log the option fields.

Other places change with this. The caller in the prediction flow has to read the values before the passes. It builds the options, handles mainPathDropped (probably by clearing HwNw itself so the report agrees), and branches on Cancelled versus Failed. The header comment has to describe the new contract. FitNorm, FitMil and PosBelastung need matching signatures in their own files.

A test should check the following. With the main path requested and no class list, mainPathDropped is set, no Stck_Hw counts appear, and SyPar is untouched. Methods without '2' skip pass 2 and give Done. A cancel gives Cancelled, and a CalculationAborted gives Failed. A summary position whose Tref is below the run's ambient gets ",Tb=" followed by the ambient text, and one at or above it does not. A negative Zf in the list still results in 100 at the top level.